The block-render tests build their reference model of a freshly started voice by hand. That copy leaves out the pitch factor and filter state and takes velocity from the caller, not from the voice. Another test file already does this completely. Both should build the model the same, complete way.

modelOfAFreshStart starts a note on a probe engine and renders one block. It then fills a ReferenceVoice by hand from voice 8: the carrier and attack steps, the velocity argument, the loaded parameters and the three envelope rates. It never sets pitchFactor, filterInput or stage, so those keep whatever defaults ReferenceVoice has. The model only matches while the plain parameters leave pitch and filter inert. The other test file has a fuller modelOf in its anonymous namespace that copies all of these.

Rather than patch the gaps in this copy, I'll move that modelOf into the ReferenceVoice header as an inline function and call it from both files. The header then needs SynthEngine.h in place of Envelope.h. Its opening comment should also say that the oscillator steps, not only the rates, come from the engine.

One difference matters. Velocity will now come from voice.velocity(), not the argument. If the voice stores velocity in a scaled or clamped form, the model changes with it. That is arguably more faithful, but the existing BlockRender expectations, such as StartAtTenAndReleaseAtAHundred, must still match sample for sample.